The FUSE fault filesystem's throttled files and the in-process simulated drive each pace reads with their own timing code. They should use one drive clock, so that a throttled FUSE file behaves like a simulated drive: a latency drawn from a seeded range, then the transfer at a byte rate, with reads served one after another. Today a throttle with only latency and no rate limit has no matching setting in the simulated drive's timing, because the rate is always divided by. The two pacing paths can also drift apart, so benchmarks that use both disagree.

SimulatedDrive keeps its pacing private. It holds a DriveTiming, a seeded mt19937_64 for jitter, and a steady_clock m_busyUntil, and a private latencyNs(bytes) works out how long a read asked for now takes to complete. DriveTiming::latencyNs always divides bytes by bytesPerSecond, so a zero rate cannot mean "unlimited". Meanwhile FaultFile keeps its own Throttle, its own jitter engine and its own timing. The fault filesystem's Throttle documents 0 bytesPerSecond as no limit and draws a latency from [minLatency, maxLatency].

I'll pull the clock out into DrivePace. It holds the timing, the jitter engine seeded per drive, and the busy-until point. book(bytes) returns when a read asked for now completes. bookAfter(busy) reserves time after every read booked so far, as a failed read's retries would. SimulatedDrive keeps only m_inner and an m_pace built from (timing, seed). Its read and positionedRead bodies need to call book instead of the old latencyNs. FaultFile::throttle rebuilds its DrivePace from the Throttle: bytesPerSecond becomes the rate, minLatency becomes accessNs, and max minus min (clamped so it is never negative) becomes jitterNs. It marks itself throttled only if the rate or the max latency is nonzero. For that mapping to work, latencyNs must treat bytesPerSecond of 0 as no transfer cost rather than dividing by zero. I'll note that on the field.

Tests should pin several things. A zero rate gives exactly accessNs plus jitter. Back-to-back bookings on one pace queue behind each other rather than overlapping. The same seed repeats the same jitter. bookAfter lands after the last booked read. A throttle with maxLatency below minLatency gets zero spread.